The help text for effects, meaning each effect's one-line "meaning" and the description of each argument, is written as plain English literals. Qt's translation tools cannot find these literals, so the text can never be localised. The focal black-and-white effect and the other effects should have all of this user-facing text available to translators under a single shared context. Nothing about how the effects behave or are described in English should change.

Right now kArguments for the focal B/W effect holds plain const char* descriptions for radius1, radius2, x and y, and kFocalBW has a plain literal for .meaning. The descriptor is constinit and the argument table is constexpr. That rules out calling tr() or QCoreApplication::translate at this point, because those run at runtime and return a QString, and the fields are string pointers filled in at compile time. QT_TRANSLATE_NOOP is the right tool here. It expands to the bare literal, so the tables keep their types and stay constant-initialised, and lupdate still picks the string up under a context. I use the context "Effects" for every effect, so whatever code displays the text only has to call translate with one fixed context. That lookup probably has to be added or checked where the help and argument descriptions are shown. Without it the strings get extracted but are never translated.

Each file needs <QtGlobal> to get the macro. I do the same conversion across all the effect files (median, sharpen edge, anti-noise, diffuse, mosaic, noise, adjust RGB, monochrome, and so on) so the catalogue is complete. The English text stays exactly the same, so any existing comparisons against the help output still hold. A useful test would check that kFocalBW.meaning and the argument descriptions are unchanged byte for byte. It should also confirm that the descriptor still compiles as constinit.